The LOGGING section can be read in two ways. `readLogParameters` keeps no record of how the file writes each value. `readSettingsFile` reads the same section through its own call. So wherever the log parameters come through `readLogParameters`, a range warning cannot quote the number the way the file has it. Both paths should read LOGGING the same way and always report each value's number text by key.

Today `readSection` takes an optional pointer to a map. It fills that map only for keys whose member is an `int32_t`. `readSettingsFile` calls it twice, once for the program keys and once for `kLoggingKeys`, and passes `&mReadNumbers` both times. Meanwhile `readLogParameters` runs the same LOGGING read but passes `nullptr`. The two readers have drifted apart, and the log-side reader throws the texts away. I want one path. `readSettingsFile` should go through `readLogParameters`, feeding it the running `failures`, since it already returns failures plus the lookup sum. `readLogParameters` should take the map by reference.

A pointer that is optional invites the null case back. So `readSection` should take a reference, with a named `NumberTexts` alias in the header so both signatures agree. Dropping the integer-only test makes every key get `leadingNumber(value)`. That is simpler, and the warnings look values up by key anyway. One edge case remains: a failed lookup can leave the previous key's text in `value`, so it may be recorded under the failing key. In that case any failure already sends the caller to defaults. Any other callers of `readLogParameters` still need a look, because they must now pass a map. A test should check two things. After `readSettingsFile`, `mReadNumbers` should hold the LOGGING keys' texts. `readLogParameters` should fill its map and return the same failure count as before.